The dump window test fails on machines whose monospace font (for example Noto Sans Mono) is not reported as fixed-pitch, even though the dump columns line up fine. The test should check what users see, that the dump's columns align, rather than a font flag.

Right now the FontsAndColours test takes the font of the lstDump list and asserts QFontInfo(dumpFont).fixedPitch(). That flag comes from the font's metadata. Some monospace families, Noto Sans Mono among them, are not flagged fixed-pitch, so the test fails on a system that resolves to such a font even though every glyph has the same width. The flag isn't what we care about. What matters is that the hex digits, the colon and the space in a dump line all advance by the same amount, so the columns stay aligned.

So I'll measure instead. A QFontMetricsF over the dump font compares horizontalAdvance of each character in "0123456789ABCDEF: " with the advance of '0'. This covers only the characters the dump actually uses, which is tolerant and still exact about alignment. If I later find dump lines using other characters, the set has to grow with them. On failure the message names the offending character and the resolved family from QFontInfo, so a mismatch on a particular machine can be diagnosed. The bold, 12-point and label checks stay as they are. The only extra include is QFontMetricsF.